While a file with small pictures and no sound plays, the video decoder runs ahead and fills the picture queue. It then waits for room in short timed steps, waking several times for each picture, and the play thread is woken for every picture queued. That wastes CPU on an idle wait. I want the decoder to sleep until there is room, and the play thread to be woken only when it actually waits for a picture. Every picture must still be shown when it is due, and a stop must still end a decoder that is waiting on a full queue.

Today queue_picture waits for room by looping on pictq_cond.wait_for with kAllocWaitSliceMs slices while the queue holds VIDEO_PICTURE_QUEUE_SIZE - 1 pictures. It checks videoq.abort_request on each pass. After queuing a picture it always calls WakePlayLoop. With a decoder far ahead of the display, both threads wake far more often than pictures are shown. I want the wait to use a predicate with no time limit: room in the queue, or abort requested. That only works if everything that can end the wait notifies pictq_cond under pictq_mutex. That means the play thread taking a picture and the queue being aborted on close. I still need to look at pictq_next_picture and the abort path to confirm both do so. Otherwise a stop would leave the decoder blocked forever and the close would hang.

The second half is the wake of the play loop. Only a play thread that found the queue empty is waiting for a picture. So I record, under the mutex, whether the queue was empty before the increment, and wake only in that case. The catch is what happens after the play thread shows a picture. It finds the next one already queued, and nobody will wake it, so it would sleep its longest wait (100 ms) before looking again. Pictures would then come a tenth of a second apart and drift seconds behind their time, or be dropped as late. So RefreshPicture, after pictq_next_picture, has to set remaining_time to zero whenever pictq_size is above zero, read under pictq_mutex. The next pass then runs at once and sleeps only until that picture is due. The step toggle that follows stays as it is.

Polling with a shorter slice or keeping the unconditional wake would hide the fault, but each would keep the wake-ups I want gone. The predicate wait plus the "queue not empty, look again now" rule keeps timing exact without any periodic wake.

The tests need to pin down both sides. One plays GreyStepClip and samples shownPts, shownCount and the first picture's pts and time until the shown pts reaches 3.95. Out of 100 pictures it expects the shown pts in order, at least 80 shown and at most 20 dropped as late. It also expects the last picture's wall-clock gap from the first to exceed its pts gap by less than 2.0 s. That bound is generous for a busy machine, and the 100 ms-per-picture fault would miss it by seconds. The other waits until a picture has been shown and the queue holds VIDEO_PICTURE_QUEUE_SIZE - 1, so the decoder is parked in the untimed wait. Then it stops, and expects the video state gone and the play state psStop, proving the abort wakes it.